Printing ward food stickers (the whole-ward print and the ticked-patients print) leaves no record of which trays actually went out. The kitchen needs the printed trays logged only once the user really prints from the preview, not when the preview is closed. A whole-ward print of one meal for every bed type should also mark the ward's left-out trays as no longer served. Today the print path reports nothing back to the caller, so none of this can be recorded.

Today ShowReportPages returns void. Underneath, showPreview runs the modal preview and discards ExecModal's result, so the caller cannot tell whether a print happened or where it went. PrintReportWithParam's build step is also private to the print path. It shows the "not found" message, then asks for the start label, then shows the "no data" message, and then previews. BuiltReport also throws away the rows the pages came from. To record trays, the sticker code needs that built data and a signal that the print was accepted. I'll make ShowReportPages return an optional QString: the printer name or the PDF file, an empty string for the SetPrintOutput() path, and nullopt when the preview closes unprinted. That works because the preview only accepts after a print.

I'll expose the window's build as BuildReportAsking. It keeps the same messages and the start-label question, and takes BuildOptions so callers can hook prepareRows. I'll store the data table in BuiltReport. I'm not reimplementing the build inside the kitchen code, because that would duplicate the interceptor and message behaviour. The sticker functions then change to return RunOutcome through the run protocol. Tests should pin down that closing the preview yields nullopt and records nothing, and that "no data" gives rows 0.